The CLI writes text from pages and imported files straight to the terminal. That covers names, lines, and the "kestrelscan-cli: ..." messages on stderr. If a name or line holds an ESC, a CR or a backspace, it can drive the terminal or overwrite what was already printed, so it can forge an output line. Control bytes in such output should show up visibly instead of acting. TAB and line feeds should still work as they do now.

Right now usage_error and note each format the message directly with "%.*s". print_text writes either the raw Shift_JIS bytes or the sjis_to_utf8 result to stdout with fwrite, and nothing filters any of it. I want one filtering function, terminal_safe, that turns every byte below 0x20 except TAB and LF, plus 0x7F, into '?'. It works byte by byte on either encoding, since neither UTF-8 nor Shift_JIS ever puts such a byte inside a character. Shift_JIS trail bytes start at 0x40. I'll route both message functions through a shared print_message helper in an anonymous namespace so the stderr prefix lives in one place. print_text filters in both the raw and the converted branch, which collapses it into a single fwrite. I'm not stripping the bytes or escaping them, because a '?' keeps the output the same length and shows that something was there.

I'll also add has_control_bytes, which flags below 0x20 or 0x7F with no exception for TAB or LF. Command-line names and URLs can then be refused outright, matching how the tree now rejects them. Its callers still need a look. Other output paths use the same filter, the for_terminal message helper for example, and failure and usage_of probably need it as well. Tests should check that ESC, CR, BS and DEL become '?', that TAB and LF pass through, and that a Shift_JIS string with 0x5C or 0x7C trail bytes comes out unchanged in raw mode.